When the sound output goes away, for example because the audio server stops or the device disappears, the window gives no sign of it. The pads and playback just fall silent with no explanation. While output is lost, the user should see a short notice near the pad labels saying what went. It must be able to show alongside the recovery offer.

Today the Edit class holds the recovery offer's label and its two buttons above the pad labels, plus subsystems such as MasterLevel, GridCursor and PatternTools, each built with a reference to Edit. Nothing reports a lost output. The PulseBackend open path is also being reworked so it can wait for a server rather than give up. That means the program can run for a while with no sound, and the user needs to be told. I'll add a small subsystem in the same style as the others, owned by Edit and constructed with *this, along with a pale-yellow Label that it drives. The notice code stays out of Edit itself.

The label sits at the same row as the recovery offer label. It is narrower so it ends before where the recovery buttons go, and both can show at once. It starts hidden, is registered in controls(), and begin() is called during Shell::startUp after recovery.begin(). A test should check that the label is hidden at startup. It should also check that the label shows text while output is lost and hides again once output returns. The exact message wording still needs settling in the new subsystem.